With an MQTT publish rate set, a unit's location should go out that many times a second. When a unit is heard at exactly the publish rate, ticks whose clock lands slightly before the unit's due time, as happens on a busy machine, do not count as its turn. The fix then waits for the next tick, and the effective rate drops below the configured one. A tick that arrives a moment early should still count as the turn, so that the long-run rate matches the setting.

Today each unit's Turn holds a due time. On a tick, a waiting unit without a unit event publishes only if tick.now >= turn.due. Afterwards the next due is turn.due + interval_ when the tick was on its turn (not before due and less than one interval late), otherwise tick.now + interval_. A unit fed at exactly mqttRate gets ticks that land right on its due times. If one of those ticks reads even a few milliseconds early, the comparison fails and the fix waits a whole tick. When it finally goes out it is counted as on turn, so due advances from the old due. The published sequence skips fixes and is uneven, even though nothing is really late.

I want to accept a tick within a small slack before due as the turn. For the next due, I treat it exactly like an on-time one and advance from turn.due, not from tick.now, so early ticks don't drift the schedule and the rate stays at N a second over time. I considered rounding tick times or setting due slightly earlier, but both push the jitter problem to somewhere else. The slack must stay small compared with the interval, or two fixes could go out close together at high rates. So I take a tenth of interval_, capped at 50 ms, and compute it in start next to interval_. Unit events still publish at once, as before.

The test should make the ticks on the whole seconds come 2 ms early and still expect the same fixes to go out on each turn.